The upgrade's manifest fetch and package downloads give up on the first dropped connection or server error. A flaky network or a busy server fails the whole upgrade. Each step should retry with pauses, and a cut package download should resume from where it stopped.

In DefaultUpgradeSteps the manifest step builds a TransferOptions with only stopRequested set. The package step passes an empty options object straight to DownloadPackages. Neither asks the transport to retry. The transport now probably retries broken transfers and server errors such as 503 but not a 404, and it keeps a resumable partial file beside the target. It takes its pause schedule from TransferOptions::retryPausesMs. So each step only has to give its own schedule.

I'll use two constants, MANIFEST_RETRY_PAUSES_MS and PACKAGE_RETRY_PAUSES_MS. A small manifest and a large package need different patience, so one schedule shouldn't be hard-coded for both. For packages I'll name a TransferOptions local rather than pass an inline brace. The package step still takes no stop callback, which is worth a look. Tests should pin down a few things: a cut transfer is retried and completes, a 503 is retried until the pauses run out, a missing file is requested once, and a dropped package leaves its partial file and sidecar, not a package.